The results, options and start screens each carry their own copy of the Escape/Enter key handling, and the copies have already drifted apart. All screens should share one behaviour so the keyboard works the same everywhere and future fixes land in one place.

Today each keyPressEvent repeats the same logic. Escape with no modifiers calls Back(). Return or Enter on a focused QPushButton clicks it if it is enabled; a disabled one swallows the key. The screens differ only when focus is not on a button. OptionsWindow calls Apply(), StartWindow calls Go(), and ResultsWindow has no default action, so the key is not consumed and goes on to QWidget::keyPressEvent. I will move this into one helper. It takes the event, the focus widget, a back action and an optional default action, and returns whether it handled the key. That keeps the shared rules in one place while each screen still picks its own actions. Subclassing a common base window would couple unrelated windows more than needed.

The tricky case is the null default for ResultsWindow. The helper must return false there, not true, so Enter on a non-button still reaches QWidget as it does now. Tests should cover four things. Escape with a modifier is not handled. Enter on a disabled button is consumed without a click. Enter on a non-button calls Apply() or Go(). In the results screen that same press passes through.